The random maze menu accepts mazes up to a million cells. On a software renderer, generating, compiling and drawing the first frame at that size takes far longer than the three seconds the limit is meant to guarantee. The menu's cap should reflect real measured startup times.

Today MAZE_MENU_MAX_CELLS is 1000000. Its comment says that anything above that takes more than three seconds to reach the first frame with a software renderer. That number's comment records no measurement, and it is far too generous. With Mesa's software renderer on a shared two-core machine, 300 x 300 cells stays at or under 2.2 s with every generator in either view, while 350 x 350 reaches 3.7 s. So I am lowering the menu cap to 300 * 300. I am writing it as a product so the square size is obvious, and I am recording the measurement in the comment so the next person knows where the bound comes from.

I am not touching MAZE_MAX_CELLS. That is the generator's own capacity, set by 32-bit index and memory limits, and it has nothing to do with startup latency. The menu cap is a separate, user-facing comfort limit. I still need to check how the menu compares width times height against the cap, whether it is inclusive or strict. I also need to search for any help text, error message or test that still says "one million". A test should pin that 300 x 300 is accepted and a size just past the cap is rejected.